The test helper that runs a private X server exposes more than its callers use: a public running check, a caller-chosen start timeout, a public X-client runner and a root-colour setter. Trim its surface to what the tests need, so the helper is smaller and easier to keep correct.

XvfbServer today has a public isRunning(), a start() that takes a timeout defaulting to 20 seconds, and public run() and setRootColour() members. setRootColour() is only a wrapper that runs xsetroot with -solid, and the running check is a single comparison of m_server.state() with QProcess::Running. My reading is that nothing outside the class needs these, but I still need to look at the callers to be sure no test calls them before I drop them. The sound server helper gets the same trimming of isRunning, logPath and its timeout parameter.

Here is the plan. I fold the state check into start(). Inside start() I fix the timeout as a local std::chrono::milliseconds of 20 seconds, so the default callers relied on does not change. setRootColour goes away. run() stays, because start() and its helpers still need it, but it moves into the private section. The header comment gets shorter to match.

A test should confirm that start() on a server that is already running still returns true at once, and that the failure paths still fill in error().